The conversion helpers in the catalog text code do not follow the project's formatting style. The ConverterCloser struct puts its opening brace on the same line as its name. Newer code, such as the command-line sources, puts the brace on its own line. The long ICU calls in gbkToUtf8 and utf8ToGbkCounted are wrapped in a way the formatter would not produce. Please bring this file in line with the house style so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This file wraps ICU conversion between GBK and UTF-8. ConverterCloser is a small deleter that calls ucnv_close for the ConverterPtr alias. Its opening brace sits on the declaration line. Newer structs such as BoxLocation and RecordLocation put the brace on the next line. Two call sites are also broken up oddly. In gbkToUtf8, the ucnv_toUChars call starts on a new line after "const int32_t units =". In utf8ToGbkCounted, the ucnv_fromUChars call does the same after "const int32_t length =". Each argument list is then spread over several continuation lines. That is probably hand-wrapped or from an older formatter setup, and a current run would reflow it.

The fix is layout only. I move the struct brace to its own line. I keep the ucnv_toUChars call on the declaration line and align its arguments after the opening parenthesis. The ucnv_fromUChars line would run too long that way, so I break right after the open parenthesis and give the arguments one continuation indent over two lines. I could also restyle other spots in the file by hand, but I only touch what the formatter flags, so the change stays easy to review.

No argument, cast, order or status check changes. The buffer sizing stays gbk.size() + 1 and utf16.size() * 2 + 1, and the callback save and restore stays as it is. There is no new behaviour to test. The existing conversion tests should pass unchanged, and a formatter check on the file should come back clean.